The win and loss screens, and the object that creates them for the main window, each take the whole shared program state even though they only write trace entries and register for activation tracking. That hides what they really depend on. It also makes them awkward to build in isolation, for example in tests. They should ask only for what they use.

Today EndScreenDialogs keeps a ProgramState reference and passes it to CongratsDialog and SorryDialog. The dialogs keep it too. SorryDialog uses m_state.log.trace in okClicked and m_state.activation.track(this, this) in its constructor, and CongratsDialog probably uses state the same way. I'll have each constructor take a TraceLog and an ActivationTracker instead. A thinner facade would be the other option, but these two are the only members touched, so naming them directly is clearer. Activation is only needed during construction, so the dialogs keep just m_log. EndScreenDialogs has to keep both references, because it creates the dialogs lazily: the win screen in loadWinScreen and the loss screen on the first showLoss.

While I'm in here, the include paths move to diagnostics/tracelog.h, ui/fonts.h and ui/twips.h, and GameFonts becomes Fonts. I'll drop the public accessors like wordLabel() and okButton() and give the children object names, so tests can find them by name. Any existing callers of those accessors, and the place that builds EndScreenDialogs, still need a look. A test should build each dialog from a bare TraceLog and ActivationTracker. It should then check that clicking OK records the Click trace and that the named children are found.